When an operator types into a number entry and one of the keys is refused, the entry is already told about it once. But on leaving with Tab, the text left behind is quietly thrown away and the entry ends up empty. Nothing says why a second time. The operator loses what they typed without knowing it.

Leaving with a refused text should instead be refused aloud each time. The entry should keep its text and the focus until the operator corrects it. A whole number past 32 bits should also be refused with a message that names the range, "超出整数的范围(-2147483648 至 2147483647)", not the generic "输入的浮点数无效".

Today a number entry that refuses a key as it is typed, or in an input-method commit such as "12ab34", shows "输入的浮点数无效" once. What is left in the entry, "1,234" in that case, is not the number the operator meant. When the entry is then left with Tab, the text is read as if it had been pasted, refused without another message, and the value comes back empty. The tests in this file state that behaviour directly: one message, then `GetValue().isEmpty()` after Tab. The same happens when several refused keys arrive in one typing.

That quiet emptying is the fault. The operator saw one message while typing, probably assumed the entry still held their digits, and moved on to find the field blank. Storing the shown text is no better. It would read "1,5" as 15, or keep 214,748,364 (a tenth of 2147483648), which is exactly what the refusal exists to prevent. Keeping the old value silently would hide the problem just as well. So the only honest outcome is to treat leaving as another attempt: refuse it, tell the operator again, and leave both the text and the focus where they are until the operator types over it.

The range case deserves its own words. "2147483648" in the integer entry is a well-formed number that is simply too large, so "输入的浮点数无效" misleads. I want it refused with the range message, whether it is dropped, pasted or typed. "1e308" in the integer edit stays an invalid number, since it is not a plain whole number that overflows.

In this file, the input-method commit test should now expect two messages after Tab, the edit still focused, and its text still "1,234". The test for several refused keys should check the single message before leaving. It should then capture the shown text, press Tab, and expect a second identical message, focus kept and text unchanged. The drop and paste tables change their "beyond 32 bits" rows to the range message. The shared table comparing typed and pasted input needs more care. Its typing lambda must accept either message as "told". When the entry still has focus after Tab, it must assert that the operator was told and the text is not empty, and return an empty result. That keeps the existing rows meaningful without treating a kept text as a stored value.

Beyond this file, the float, integer and money entries' own tests and the form-level tests under real keys and mouse have to move the same way. That includes leaving by a click into the next field, not only by Tab. The money entry probably gets its own range message. I still need to check how each entry's leave handling decides between storing, refusing and keeping focus, so that a paste stays refused whole with the entry as it was.

The tests should pin down four things: the count of messages (one while typing, one more per attempt to leave), the exact message text, that focus stays in the entry, and that the text is byte-for-byte what was shown before leaving, never empty. A refusal corrected with Backspace should still reset, so the next refused key is told again.